The command-line tool can look up a rate but has no way to recalculate trips. After rates or settings change, every trip has to be opened and saved again in the main window so its allowances, deductions and totals are recomputed. That does not scale, and it cannot be scripted. What is wanted is a command that recalculates either one trip given by its number or all trips of the chosen user, the same way saving does in the main window. Trips with an end date before their start date must be reported and skipped, and the exit status must show whether any trip was refused.

Today this command file registers only rate-get, which opens the data module and reads a rate. The recalculation itself, reise_berechnen, lives in the calculation code and returns a RecalcResult. Its run method already refuses a trip when the trip cannot be put into edit mode or when the vehicle type is unknown, and it reports database errors as Failed. So the new command mostly has to choose the trips, drive that routine, and turn its results into an exit code. It should not compute anything itself.

The arguments need exactly one of --all or --trip, and no leftover arguments. I check this by requiring all != single, so giving both or neither is a UsageError. A non-numeric trip number is also a UsageError. For a single trip I locate it in T_Reise1 first and fail with a message naming the trip and dm.current_user if it is missing. For --all I collect the Reise_ID values up front instead of iterating the cursor while recalculating, because recalculation edits and posts rows and may move the cursor. Each ID is then located again and skipped if it has gone.

Before the main recalculation there is the station check. In the main window, leaving the end date field reports a start after the end, and the station check itself says nothing. So I show the same "Bitte prüfen Sie Ihre Eingabe der Reisedaten" message through ctx.port, prefixed with the trip number, count the trip as refused and continue. Null dates pass through, because the recalculation fills in defaults for them. When reise_berechnen returns anything other than Done, I count the trip as refused and cancel a pending edit with events off, so that one bad trip leaves no half-edited row for the next one. The whole loop runs inside one Transaction, committed at the end. Progress is reported per trip, with a final call to clear it. The usage line registered for recalc also names [--user N], but that is not parsed in this function, so it probably still needs a look where the user is selected.

Tests should check the usage errors for both flags, neither flag, extra arguments and a non-numeric --trip. They should cover the missing-trip failure and check that a reversed date range gives the message, skips the trip and returns exit code 1. A clean run over all trips should return 0, and a refused trip should not stop the trips after it from being recalculated.